The two "framework not initialized" fatal messages are spelled out as string literals in several library sources and again in each test file. The test that checks pipeline calls without a framework keeps its own copy too. If one wording changes, the tests and the library can drift apart without anyone noticing. I want a single shared definition of both messages that the library and every test use.

Right now this pipelines test file keeps its own kNotInitialized constant for the message a call gets when it needs the framework. For the destroy case it writes the "not invoke zelDestroyFramework beforehand" text inline. The frame-cycle and memory tests each keep similar private copies. The image source has its own requireInitializedForCreation helper plus a literal for the destroy path. Since both wordings now live in the shared state header as kNotInitializedBeforeUse and kNotInitializedAfterDestroy, I drop the local constant here and point each case at the shared names. The build, create and bind cases get the before-use message, and destroy gets the after-destroy one.

I use the header's constants rather than keeping a local alias. An alias would bring back the same duplication. Both constants are char arrays, which fit the existing const char* message field without an explicit conversion. I still need to check that this file already includes the state header, directly or through another include, because the memory test had to add it explicitly. The test should still pin the exact text of each case, so the library's checks and the tests stay tied to one wording.